The fake ODBC driver used by the tests builds only on Linux. Its functions are exported with a GCC visibility attribute, and the ODBC headers it includes assume Windows types that nothing brings in. The test suite is now meant to build and run on Windows (MinGW-w64) too, so this driver has to compile there and export its entry points.

The fake driver includes sql.h, sqlext.h and sqlucode.h directly and marks every exported ODBC entry point, starting with SQLAllocHandle, with FAKE_EXPORT. That macro is always __attribute__((visibility("default"))). On Windows the SDK's ODBC headers rely on types from windows.h, so I include it first under _WIN32. A DLL only exports what is marked __declspec(dllexport), so FAKE_EXPORT becomes that on Windows, and the visibility attribute stays for everything else. I prefer this to a .def file because it keeps the export list in one place, next to each function.

The driver answers SQLGetInfo for the ODBC 3.8 info types SQL_ASYNC_DBC_FUNCTIONS, SQL_DRIVER_AWARE_POOLING_SUPPORTED and SQL_ASYNC_NOTIFICATION, and MinGW-w64's headers probably lack them. I define them under #ifndef guards with their ODBC specification values, 10023, 10024 and 10025, so headers that already define them win. The build scripts still need a look, to check that the driver is built as a shared library on Windows. A test should load the DLL through the driver manager and confirm that the calls resolve and the logged behaviour matches the Linux run.